Whether an item's state counts as "carried" is decided separately in many places, and not all the same way: looking at an item compares the state to "inventory" exactly, while other code accepts any state beginning with "inventory". The reference checker and the runtime should share one rule, so they never disagree about what sits in the inventory.

In check_step, the reference index tests each checked state argument with startswith(state, "inventory") twice. The first test decides whether to call check_carried. The second decides whether an "objects" item whose state is unknown must fail with "the item would enter the inventory without a picture". The runtime makes the same decision in Control, Interface, File_IO and Logic, each with its own string test, and function_look uses an exact equality. So a state like an "inventory"-prefixed variant is treated as carried in some places and as on the scene in others. I'm routing every site, including these two in the checker, through a single Key::is_carried predicate. It probably keeps the prefix meaning that most callers already use.

The checker matters most here. If it judged carried states differently from the engine, it would accept or reject games that the engine then handles differently. Plain "inventory" must still count as carried. A test should pin down two cases: a step that sets an objects item to a carried state with no picture must still fail, and a step that sets a state without the prefix must not reach check_carried.